Three trade documents (the invoice, the delivery note and the delivery order) each build the same page header by hand: the company name, a centred bold title, the page counter at the top right, and the ticket facts down the left from the fourth line. The copies have already drifted. The invoice title stays on one line, but the other two titles may wrap. The header should be declared once so all three documents match and future edits touch one place. The invoice's subtotal box should also start one unit further right and be one unit narrower, with its right edge unchanged.

Today declareInvoice, declareDeliveryNote and declareDeliveryOrder each open their page header with the same block. It calls page.pageHeader with a height in lines of L: 8 for the invoice and 9 for the other two. It adds a bold "PERUSAHAAN" text at {0, 0, 100, L} with no wrapping, and a bold centred "FAKTUR" title at {56, L, 74, L}. It adds the "[Page#] / [TotalPages#]" counter right-aligned in the last 30 units of contentWidth. Finally it calls addFacts(head, 3, ...) with that document's label/value pairs. Besides the title's wrapping, only the header height, the title expression and the facts list differ between the three.

The copies are not quite identical, and that difference is the real problem. The invoice title gets setWordWrap(false). The "SURAT JALAN" and "Delivery Order" titles do not, so they may wrap inside their 74-unit box. That box is one line high. I see no reason for the documents to differ here. It looks like one copy was edited and the others were not, which is what duplication invites.

I'll add a file-local function, addHead, that takes the page, the header height in lines, the title expression and the facts as an initializer_list of char-pointer pairs. It does the shared work and returns the Band so each document can keep adding its own recipient block. Those blocks really do differ: "KEPADA : " with a separate name field, a combined KEPADA text, or "CUSTOMER : ". They belong at the call sites. I considered letting the helper take extra header parts, or passing a flag for the wrapping. A flag would just keep the drift alive. The extra parts vary too much in layout to share.

The helper reads contentWidth itself, and each caller still reads it for its own use. The widths differ per document: the comments say 186, 185 and 183. So the counter keeps tracking each page's actual width rather than a shared constant. The facts list forwards unchanged to addFacts starting at line 3, so the delivery note's extra PENGIRIM row and the delivery order's TGL. KIRIM row land where they did. Placing the helper after addFacts in the file means it needs no forward declaration. The one visible change for the two non-invoice documents is that their titles stop wrapping. I accept that and intend it. A short title like "SURAT JALAN" fits easily. The invoice title comes from Dk."keterangan" and could be long, but it already did not wrap.

Separately, the invoice footer's STOTAL box moves from {166, 0.3, 20, L} to {167, 0.3, 19, L}. Its right edge stays at 186, the invoice width, and the alignRight and "#0,.#" format stay as they are. Only the left edge moves in by one. So right-aligned figures print in the same place, and the box just gives up a unit on its left.

For tests, a layout check per document should pin down the result. It should confirm that each header has PERUSAHAAN, FAKTUR and the page counter at the same rectangles as before, with the title non-wrapping in all three. The header height should be 8·L for the invoice and 9·L for the others. The facts should start at line 3 in the given order, with the last row being PENGIRIM or TGL. KIRIM where expected. A check on the invoice footer should confirm STOTAL spans 167 to 186. Printing each document with a long keterangan would show the title clipping rather than wrapping.